The editor, the processor and the tests all refer to the audio side's data values by bare numbers: 0 is the mono flag, 1 the bypassed flag, 2 the held peak, 3 the OUT-stage level, 4 the EQ saturation level and 5 the engine message. Index 0 also doubles as the held-peak reset when writing. This is easy to get wrong and hard to read. Each value should be referred to by a meaningful name. The count and the reset should follow from that one definition, with no change in behaviour.

Today the header states `numDataValues` as a literal 6, and the comment on `sendDataValue` just says "data value 0". In the processor, `getDataValue` switches on case 0 through 5, and `setDataValue` tests `index == 0`. The tests call `getDataValue(2)`, `isValueChanged(5)` and so on. The meaning of each slot lives only in comments and in people's heads, so adding a value or reordering them means hunting down every literal. I'll add a small namespace holding a plain (unscoped) enum with an `int` underlying type. It lists the six indices in their current order, then a trailing `count`. Because it converts implicitly to int, `isValueChanged`, `getCachedValue`, `requestDataValue` and the switch labels keep their int signatures. A scoped enum would have forced casts everywhere.

The write side is a separate concept. I'll give it its own enumerator, `heldPeakReset`, with the same value 0. That way the reset reads as a reset, not as "the mono flag". `numDataValues` becomes `DataValue::count`, which must still equal 6. Tests should keep asserting the same observable values through the names. The check that one past the last value returns void should use `count`. The `setDataValue` comparison and the `sendDataValue` documentation also switch to the name. The processor's unused `frameLength` constant can go while I'm there.